A run's output digest is worked out from the text shown of its output, and that text is only the last part of a long recording. So two long runs whose outputs differ only early on are taken to be identical. The digest should cover the whole cleaned output, however long, so that different outputs are always told apart.

Today noteOutcome sets run.outputDigest from outputDigest(output). The Run comment says that digest covers "its last MiB, cleaned", so any difference earlier in a long recording is lost. The header should declare a second digest function. It takes the recording's path, reads the whole file as a stream, cleans it the way the shown text is cleaned, and returns the same hash that outputDigest would give for that full text. Streaming keeps memory to one piece, where loading the whole text would make memory grow with the recording. I also want to re-read the file only when it is longer than kShownOutputBytes. Shorter recordings already have their whole text in `output`, so I keep the cheaper path for them. The per-piece cleaning loop in saveOutput can be shared with the new function rather than copied.

There are edge cases. If the file will not open, or a read fails partway, the digest covers what could be read; its text says as much anyway. The recording is read as ended, so held-back text is flushed the same way. I also update the Run and noteOutcome comments. A test should pin down three things: for a short recording the whole-stream digest equals outputDigest of the cleaned text; two recordings longer than the shown limit that differ only near their start get different digests; and identical long recordings get equal digests.